The search dialog's nest-level panels should always show the current level. If the level changes while the dialog is hidden, the panels should show that level as soon as the dialog is shown again, not the stale colours from before it was hidden.

The `LevelPanelsColourAndJump` test already checks the panel colours, but only while the dialog is visible. After `WaitIdle`, a jump back to level 0 reads as `wxString('G', 5)` followed by fourteen `L`. Nothing covers a level change that happens while the dialog is hidden. A hidden dialog is where a refresh is most likely to be skipped or deferred, so the colours could stay stale when it reappears. I still need to check how the dialog picks up level changes, and whether it repaints on show, before I trust the current behaviour.

I'll extend the existing test rather than write a new one, so the fixture's setup carries over. The steps are: hide the dialog, call `Records().GoToLevel(4)` under `ASSERT_TRUE`, let idle run, then bring it back with `ShowSettled`. The test should then expect `"BBBBG"` followed by fourteen `L`. That pins down that level 4 is shown after the show, with no manual refresh needed. The existing check that `ID_NESTLEVEL20` keeps the dialog's own colour comes after this, so it also covers the hide-and-show path.